Songs play at their raw loudness today, so volume jumps between tracks even when the files carry ReplayGain tags. Playback should honour those tags, scaling each song by its track or album gain. Changing the choice should also take effect on songs already playing.

Right now the Sound class owns the current and following PlayingSound and the master volume, but nothing about ReplayGain. SongOpener hands back a sound that gets no gain information, so every song renders unscaled. Once each PlayingSound carries its own values and applies its factor in render, Sound has to choose the mode. It needs to remember that mode, defaulting to track. It pushes the mode into each sound as songOpened or followingOpened accepts it, and into both current and following when the mode changes, so the switch is audible at once.

I scale per sound rather than folding the gain into the master volume. That way the gain changes exactly at the gapless handover. A single master factor would be wrong for whichever song is next. The opener has to read the tags and set them on the sound. A test should pin down that setReplayGainMode reaches a sound already playing and one queued as following. It should also check that a sound opened later picks up the stored mode.